The report preview class now lives in a `report` namespace, so this test, which still names `VistaPrevia` unqualified when it looks for the visible preview window after clicking print, no longer compiles. The test must build again and keep checking the preview's title and contents.

The print test clicks `cImprimir` and checks the first command sent, `Exec ruxSetProrrateos @OPCION='H', @NUMERO=2`. It then polls with QTRY_VERIFY over `QApplication::topLevelWidgets()`, using `qobject_cast` to find a visible `VistaPrevia`. It uses the type name in three places: the declaration of `vista`, the cast, and the typed null the lambda returns. Since the class is probably declared inside namespace `report` now, each unqualified use fails to resolve. I could add a `using report::VistaPrevia;` or a `using namespace report;` at the top of the file, but I prefer to qualify the name at each use. It keeps clear where the type comes from, it doesn't pull other report names into the test, and it is only three spots.

`qobject_cast` takes the class as a template type argument, so the name must resolve like any other type name, and the cast must use the namespaced name. The lambda's explicit `static_cast` to a null pointer has to be the same qualified type, or the two return statements give conflicting deduced return types. The assertions stay unchanged and still pin down the behaviour: the window title "Prorrateo de Importaciones" and the text "DATOS EXPRESADOS EN: USD" in `documento()->allTexts()`. Other tests that name `VistaPrevia` probably need the same qualification, and I still need to look for them.